Several built-in functions still misbehave when given extreme numeric arguments. STR and STRZERO with an enormous width or decimal count try to build a gigantic string instead of refusing it. ARRAY with a NaN dimension next to a huge one slips past the size limit. STUFF with a NaN start position does something undefined. These should raise string-overflow or size errors, or be harmless, never exhaust memory or misbehave.

Today strOf hands the width straight to formatNumber via asInt, so STR(1, 2e9) asks for a two-billion-character result. SPACE and REPLICATE already refuse such sizes, using a text-length limit and a stringOverflow helper that are private to their own module. I'll move kMaxTextLength and stringOverflow into the shared function-support code so strOf can use them. I'll have strOf return a Value, refusing when the width or the decimal count is over the limit, and taking a flag for the zero padding so STRZERO gets the same check. I compare the width as a double through asNumber, before any int conversion, so 2e9 is caught as it is. In fnArray, std::max(NaN, 1.0) yields NaN, which poisons the total so that total > kMaxArraySize is false. Using asInt, which probably reads NaN as 0 the way makeArray does, clamps that factor to 1, so ARRAY(1e9, NaN) is compared as 1e9 and refused.

fnStuff converts a double start to size_t, and for NaN that conversion is undefined. Using asInt and then std::min against the text length should make NaN act as a start before the text ("xbc") and a huge start act as the end ("abcx"). The tests should cover STR, STRZERO and the NaN ARRAY call as errors, and both STUFF results.